When one stream of a conversion ends long before the other, or has a long gap, the ASF writing goes wrong. The muxer holds packets back until the other stream catches up, and memory grows with the run. The forced flush that caps this then has to move late packets, such as the sound encoder's last frame, to a later time, because the muxer aborts the program on an older packet. I want both streams written in time order with bounded memory and no packet times quietly changed. If the times still go backwards, the conversion should fail with a clear message giving the times in seconds.

Today AsfOutput hands every packet to av_interleaved_write_frame and leaves the interleaving to the muxer. The muxer keeps a stream's packets until every other stream has caught up. When the sound stops after a second, or the pictures stop before the sound, nothing catches up. So writePacket tracks each stream's end, and once the two are more than kInterleaveLimitUs (10 s) apart it flushes with a null packet and records flushedUpToUs_. Any later packet from the stream that fell behind then gets its pts and dts pushed up to that time. Without this the muxer would abort the program.

The cause is that the muxer cannot know when a stream will next produce something. It can only wait or be forced. Forcing it rewrites timestamps, and the 10-second threshold is a guess made in a place that does not know why a stream is late. I want the interleaving to live in AsfOutput, where the stages' state is known. Each stream becomes a Lane holding its own encoded packets. A packet goes out through plain av_write_frame only when no other stream can still produce something earlier.

The key piece is a lower bound on a lane's next time. If the lane holds packets, the bound is the first one's dts. If it has ended, it is infinite. For video, a picture already sent to the encoder but not yet back as a packet bounds it; I keep those pts in picturesOut_ and pop them as packets arrive. Otherwise the bound is nextUs. For sound, nextUs is the end of the last packet (dts plus duration). For pictures, it is the next frame slot after the last one sent. I compare everything in the muxer's own stream time base, rescaled to microseconds, so the order I pick matches what the muxer will check.

A stream that is simply late still has to be released somehow. That decision belongs to the pipeline, which holds a lagging stream up to a time. For pictures, that means showing the last picture longer. For sound, it means filling in silence, so AudioConverter's gap filling becomes a callable fillTo. On my side, holdVideo raises the video lane's nextUs to the given time less one frame, because the frame rate's rounding can place that picture up to half a frame early. Video packets also arrive through VideoLanes in whole groups, which could stall output for a full group. VideoLanes therefore needs collect to hand over a group's packets as they appear, not only when the group is complete. drainAudio calls it so pictures go out next to the sound. Ending becomes explicit through endVideo and endAudio, which finish calls. A stream that never existed starts with its lane ended, so it never blocks the other.

The old silent correction becomes two checks in writeHead. One rejects a packet whose dts is not after its stream's last one. The other rejects a packet that is earlier than what has already been written. Both set failure_ with a message naming the stream, giving the times through secondsText, and mentioning the file name. If the ordering is right these should never fire, but an error is better than an abort or a file whose times are wrong.

Tests should cover these cases:
- Sound ending early and pictures ending early both keep memory bounded and write monotonic times.
- A file with only pictures or only sound still writes.
- A long sound gap is filled with silence rather than shifted.
- The audio encoder's trailing packets at the end no longer have their times altered.